A long linear chain of includes across distinct files, with no cycle, gets cut at the depth bound. Today that cut either goes unreported or is reported as a cycle. The includer should get the empty block there, and the problems report should name the file where the cut happened, kept apart from cycles.

The include expander already stops on cycles and caps doubling includes, and it fills an include_problems struct that callers read. What is probably missing is a distinct signal for hitting assets::kMaxIncludeDepth on a plain chain. A deep chain looks much like a cycle from inside the recursion, so it is easy to lump it into problems.cyclic or drop it silently. I want a separate too_deep list that records the path of the file whose include could not be followed. Reusing the cyclic list would be less work, but it would send users looking for a loop that does not exist.

The test builds files d0.bas through d(kMaxIncludeDepth).bas, each including the next. It pins the boundary exactly. The merged text is kMaxIncludeDepth + 1 newlines, one per file that gets expanded. cyclic stays empty. Exactly one too_deep entry names the last written file, so an off-by-one in the depth comparison shows up. The expander and the struct need the matching update.